With -n, a box's walk saves each sensor's report and history and moves its marks at once, sensor by sensor. The OpenMetrics and Influx exports are committed separately when the walk ends. If a run is killed or fails between an append and the commit that records it, the files hold samples the state file does not know about. The next run writes them again or leaves a torn row. What -n runs write should match the record exactly: one commit per box, made after the data is on disk, with anything uncommitted undone. A torn history row should be mended even when there is nothing new.

Today `save_sensor` does everything for one sensor inline. It asks `state.lacking` for the report's and the history's tails and writes them through `handoff` and `history`. It hands the tails to each `store_export` and keeps copies of the statuses for later. Then, with -n, it calls `state.commit` for that one sensor. If that commit fails and the state file was readable, the `Before` helper truncates the report and CSV back to the sizes it noted before appending. The exports are handled apart at the end of `walk_box`. Each is finished, and `commit_all` moves its mark. On failure the Influx file is truncated to its old size, or the OpenMetrics path is removed. That is three ways of keeping files and marks in step, and each works only while the same process is still alive.

The cause is that the record is committed many times per box and says nothing about the files themselves. A kill after an append but before its sensor's commit leaves bytes the next run cannot recognise as uncommitted. Those samples then get written again. A kill mid-write leaves a torn row, which is only cut when new samples for that history arrive. The record needs to hold the lengths of the files each commit found, and the pending renames. Then a later run can cut back what no commit covered. The record side is being extended for this with `box_commit` and a `repair` step that runs before anything is written. This walk has to produce a single `box_commit` for the box.

Instead of adding a fourth special case, I give every output the same shape as a `sensor_output`. Each has its own `mark()` and `files_for()`, an `add()` step, and an optional `at_finish()`/`finish()` step with `renames()`. The report, the history and each export are then built once in `walk_box`, and `save_sensor` becomes a loop. For each output it takes the samples the output's mark lacks. It skips the output, moving its mark anyway, when it lacks nothing and does not `takes_empty()`. Before appending it tells a `walk_files` which files are about to grow, then adds. Marks of outputs that write immediately go into the sensor's move. Outputs that only write at finish are remembered, and their marks move only if their `finish()` succeeds. Exports get `hold_back()` under -n, probably so they write to a temporary file that the commit renames afterwards.

At the end I finish the at-finish outputs, again calling `before_append` on their files, and collect their renames. I fill in the marks of the outputs that finished, add `files.lengths()`, and make one `state.commit` if the commit is not empty. If that commit fails and the state file is readable, `files.roll_back()` returns the files to what the record on disk says. An unreadable state file says nothing about the files, so I leave them alone there. For the same reason `walk_files` gets no `collected` at all in that case. An export whose finish fails keeps its old marks, so it catches up next run.

The torn-row case needs its own path. When -n finds no new samples for a sensor and -c is on, I call `history.mend(r)`, which cuts a torn last row. If it cut anything, I report the file to `files.wrote` so its new length goes into the commit. `mend` and `save` now share `cut_torn_row`. The chart page is still drawn from the folder's histories after the loop.

Tests should pin down that a failed commit leaves report, CSV and export files at their committed lengths. They should check that an export whose finish fails keeps its mark while the others move, and that a sensor with no new samples but a torn CSV row gets the row cut and its length recorded. Finally, a second -n run after an interrupted one should not duplicate samples.